The simulated board announces no timing engines. Every test that needs the FPGA's subsystem tree has to add the root block itself and wire the routing host by hand. Because of this, a started device never finds its engines, and routing never comes up through the device's own late initialisation. By default, the board model should present the FPGA's root block with its generation and acquisition engines, the way the configured FPGA does. Tests should be able to reach those engines by UID, or choose to have none.

Today the Board constructor builds the config space, writes the flash, sets the geographic slot, and plugs into PCI. Nothing is placed under the register port's subsystem map. So the routing tests add a root block with uid 1 by hand, build a SubsystemMap, find the child engine, and construct the PxiTriggerRoutingHost themselves. I'll have BoardOptions carry a list of engine layouts, defaulting to generation and acquisition. Before plugging, the board adds the root subsystem, then creates and places each engine subtree against the first BAR. The tree has to exist before the device enumerates it, so placing happens before Pci::plug.

If the list is empty, I add no root at all, so a test can build the tree itself. A lookup by engine UID returns null when an engine is absent. The routing test then drops its manual root and host and checks that the device's IFW resources built the host. It should also pin down that a download rebuilds the routing, so a fresh session routes successfully.